Several handlers are still marked as not yet built: the D-pad, instant-skills and one-way script generators, plus the edition-16 and edition-17 tabs with their generate, copy, clear and image hover handlers. Those features should now count as implemented, so the tests stop skipping them and cover them.

The set returned by NotYetBuilt() holds the event-handler names that are treated as unimplemented. Today it still lists btn2Click, cySkinButton2Click and btnOneWayGenerateClick for the D-pad, instant-skills and one-way scripts. It also lists the Z16 and ZOTA17 generate, copy and clear handlers, LMDSpeedButton104Click, and the six img_Generate, img_copy and img_clear MouseEnter/MouseExit handlers. Once these generators and tab actions are in place, keeping them in the set is wrong. Anything that checks the set would keep excusing them.

The fix is to drop those names and leave cyAdvSpeedButton1Click and the single-purpose scripts in place, because those are still pending. I would rather not add a separate "done" list, since the set itself is the record of what is pending. The right-stick tests now build on a shared generator fixture, so new tests for the D-pad, one-way and edition-16/17 outputs can probably reuse it. Those tests should pin down the clipboard script each handler produces and the copy, clear and hover effects. I still need to check whatever consumes this set, to confirm that removing names makes those handlers required rather than silently ignored.